The monitor can mark a status request as failed while the helper is still legitimately working on it. That happens when a status run is in progress and another is queued behind it. The monitor should not declare failure until the helper itself would have given up on both runs. This stops spurious failure reports in the tray.

Today the monitor treats a status request as failed if no answer arrives within STATUS_ANSWER_TIMEOUT_MS, which is 60 seconds. The helper probably enforces its own limit per status run, and it can have one run in flight with another queued. In the worst case, the answer to a queued request only arrives after both runs have used their full limit. If that limit is long enough, the monitor's fixed 60 seconds can fire first and report a failure the helper never reported.

Tuning the constant by hand would let the two sides drift apart again. Instead I include shared/HelperProtocol.h, where the helper's STATUS_RUN_LIMIT lives. I then add a static_assert that the monitor timeout, taken as milliseconds, is at least twice that limit. Any future change to either value that violates the bound then breaks the build instead of behaviour. Twice covers exactly the in-flight run plus one queued run. I leave the 60-second value unchanged, assuming it already satisfies the bound. I still need to confirm that STATUS_RUN_LIMIT is a std::chrono duration comparable with milliseconds, and that the header pulls in chrono. The comment also records that operations deliberately have no such deadline, because the helper's reply may wait on a password prompt and then on the tool itself. No runtime test is needed, since compiling enforces the relation.